The fuzz harness around the DBF reader only checks that a refused file comes with an error message. It never checks whether Open's decision was right. A malformed image that gets opened anyway, and could then be read past a record slot or the header, goes unnoticed. So does a sound file that is wrongly rejected. The harness should decide independently whether each image can be served and fail whenever Open disagrees.

Right now Open writes the fuzzed bytes to disk and calls dbf_->Open. On refusal it only asserts that GetLastErrorMsg is non-empty. On success it copies the header and asserts that m_nRecLen is between 1 and kSlot. Those checks run after acceptance and use the reader's own parsed values, so they cannot catch a reader that accepts bad geometry it should have rejected. I want a small oracle that works from the raw image. It should read the little-endian header length at offset 8 and the record length at offset 10 itself. The image is servable if it has at least 32 bytes, the header length is at least 32 and no larger than the file, and the record length is 1 to kSlot (512). Every held field must also fit: starting from 1 for the deletion flag, I add each descriptor's length byte at offset 16 and require the running end to stay within the record length.

The field count must match what the reader keeps. I take (headLen − 32) / 32 descriptors, capped at CDBFOperate::kMaxFields. Descriptors beyond the cap are ignored, which probably matches how the reader drops them. This needs a look, or else sound files with many fields would be flagged. I compute servable before calling Open and then check both directions: a sound file must not be refused, and an opened file must be servable. Tests should cover a header length just below 32, one past the file size, a record length of 0 and of 513, and a field sum that exceeds the record length by one byte.